The wide scan's feed costs too much per prime. Nearly every pair is queued into a batch, and each one first has its factors gathered into an intermediate form, its pattern key built, and its logarithms staged. The hot path should do less work per pair while giving the same counts.

This file has a helper, queue_pair_logs, that queues a pair from an array of factor logarithms already worked out modulo the shift. It copies logs[0 .. factors) into the lane's batch through queue_lane. The caller therefore has to gather the pair's factors, compute batch_key from a wide_factors, and fill a temporary array of logs before this helper can run. Doing all of that for nearly every pair is the overhead I want to cut.

My plan is to compute the pattern key once per sieve entry, straight from the entry's exponents and cofactor, and cache it in wide_scratch. A new inlined queue routine then reads the primes and the shift's log table directly, so this staging helper has no callers left and I delete it. The edge cases need care. A cofactor above 1 counts as one more factor with exponent 1. The key must still be 0 when the factors exceed factor_window::max_factors, when any exponent is above 31, or when tau(m^2) reaches 2^16. Tests should check that the key and the counts match what batch_key gave, including entries that have a cofactor and entries at each of these limits.